The version stamp and table backups the gateway shares with the host are written straight over their old contents. If the disk fills or the machine crashes mid-write, a short or empty stamp or backup is left behind, and the host then reads garbage. Each write should either land whole and durably on disk or leave the previous file untouched. The files must stay readable by the host as before, and any failure must still be reported to the operator.

Today writeVersionStamp and backUpTable both go through writeFileAnew with FileAccess::kShared and an out-parameter for the error. From its name and what it is used for, it probably truncates the file and writes into it in place. So a write that fails part-way, or a crash, leaves a truncated stamp or backup. The version stamp matters most, because a short timestamp can be misread rather than simply found missing.

Elsewhere, the request file, the host's table files and the simulator's saved tables are all moving to a shared writeFileWhole from common/whole_file.h. It returns an errno-style int and takes a mode and a Sync choice. It replaces the hand-rolled temp-and-rename code for the host's table files and the simulator's saved tables, so I use the same helper here rather than writing another temp file and rename locally. Unlike the request path, these files are not read the instant they are written. They are meant to survive a crash, so I ask for Sync::kFileAndFolder, which should sync both the data and the directory entry of the rename.

For the mode I define kSharedFileMode as 0666, to be masked by the umask, which is meant to match the old shared access. Whether kShared really meant that still needs a check in exchange_io. The snprintf failure case keeps EINVAL as its reason. Error reporting keeps the same message boxes, now keyed on a non-zero return. A test should fill a file system or inject a write failure and confirm that the old stamp and backup survive byte for byte. It should also check that a successful write produces the full 14-character stamp with the expected permissions.